When a new project is scaffolded, three files are optional: .gitignore, and for iOS targets Entitlements.plist and build_number.txt. A failure to write any of them is ignored on purpose. Today each of these calls is discarded through a bare (void) cast on platform::replace_file. That cast tells a reader nothing, and it looks like an oversight. I want the "best effort, not reported" intent to be stated once, in a named place, so that nobody later "fixes" it into a hard error. The behavior must stay the same.

Today create_project_files reports failures for the folders and the required files through std::unexpected with a formatted message. For .gitignore, Entitlements.plist and build_number.txt it calls platform::replace_file and throws away the result with (void). The behavior is intended: a test named TheOptionalFilesFailSilentlyAndApart already covers it. The cast, though, reads like a dropped error, and the reason appears only in the .gitignore comment, which is about a different matter (leaving a user's own file alone).

I'll add a small helper, write_optional_file, in the anonymous namespace next to shown and is_link. Its comment says that a failure there is not reported. It returns whether the write succeeded, which keeps the result available without forcing callers to act on it. I could have put a comment at each of the three call sites, but that repeats the rationale and lets a fourth optional file slip in with a bare cast. A helper makes the policy a single named thing. The something_at guard on .gitignore and the platform_includes_ios check stay where they are. The helper only covers the write.

Nothing observable changes, so the existing test that the optional files fail silently and independently of each other should pass untouched. It still has to hold that one failed optional write doesn't stop the next, and that create_project_files still returns success. While here I'll rewrap the long create_directories error return to the formatter's width, matching the formatting churn elsewhere.